The test fixture header that builds small .xls files for the sheet-listing tests does not match the project's formatting style. Several lines run past the column limit: the opening description comment and the declarations of MakeBiffStream and MakeXls. The trailing comments on the FixtureSheet fields are also spaced differently from the rest of the codebase. The header should look the way the project's formatter would leave it, so formatting checks and diffs stay clean. Nothing about what the fixtures build or how the tests use them should change.

The header declares FixtureSheet, FixtureOptions and the builders MakeBiffStream, MakeCompoundFile, MakeXls and Utf16Le. Its content is fine, but the layout is not what the formatter produces. The first line of the file comment runs long. The one-line declarations of MakeBiffStream and MakeXls also go over the limit once their full parameter lists are spelled out. In FixtureSheet, the trailing comments start one column further right than the usual trailing-comment gap calls for. The widest member, `std::uint8_t state = 0;`, should be followed by exactly two spaces, and the other comments should line up with it.

I will fix only whitespace and line breaks. The comment is rewrapped so "workbook stream with chosen BoundSheet records…" moves to the second line. The two long declarations break after the first parameter, with the second parameter aligned with the first one, just after the opening parenthesis, which is how the formatter aligns continuation arguments. The struct comments shift left by one column and stay aligned with each other. MakeCompoundFile's declaration and the comment above it already fit, so I leave them as they are. Hand-editing toward some other style would only be undone the next time the formatter runs, so I match its output exactly.

There is no behavioural edge case here. Signatures, default arguments (options = {}), member defaults and comment wording all stay identical, so callers and the matching source file need no change. Since nothing semantic moves, no new test is needed. The existing listing tests should still compile and pass unchanged, and running the formatter over the header afterwards should produce no further changes. The source file that defines these builders is probably worth a formatter pass too, but that needs a separate look.